Every row of the sensor CSV log is checked against the row before it: its sensor, its limits and output, and its sensor series. Today each check is a short byte comparison that calls memcmp or builds a string. On large logs this per-line cost adds up. It should be cheaper, and the comparison results must stay exactly the same.

Today the row parser compares the sensor address of the new row with the last one using std::memcmp. It does the same for the rest of the row with its limits and output. The series lookup compares the sensor with lastSensor_ through string inequality. These pieces are only a few bytes long, so the call overhead probably outweighs the work. I want a small always-inlined helper in the logformat namespace. From 8 to 16 bytes it uses two overlapping 64-bit loads, at the start and at n−8. From 4 to 7 bytes it does the same with 32-bit loads. Below 4 it uses a byte loop, and above 16 it falls back to memcmp. Doing the loads through memcpy keeps them free of alignment issues. The sensor check still tests p[sensorSize_] == ',' afterwards, and the size equality checks must still come before the call.

The risky parts are where the strategies meet: lengths 0, 3, 4, 7, 8, 16 and 17, and whether the overlapping loads cover every byte. The test should take every prefix length from 0 to 24 of a realistic row tail. For each length it should flip one byte at every position, and also compare an unchanged copy, checking each result against memcmp.